A block's scenario conversions leave no trace of their own once reading is done. When a date is improbable, the conversion just records an error and stops. So nothing can later tell which body bytes belong to which scenario, or what came of each one. I want every scenario conversion in a data block recorded in reading order, whether it was kept or rejected. That way a viewer can show the characters of each scenario.

Right now TDCP_to_K7::Convert reads the scenario. On an improbable date it adds kErrScnImprobableDate and returns early. Otherwise it writes the type, length and end marker into the layout and files the event. Either way the block keeps only its Events and Errors, and nothing links those back to the conversion at a given index. I'll give TDCPDataBloc a Scenarios vector of TScenarioRecord, the type that comes from the newly included dcp/ScenarioMap.h. I'll also turn the early return into an else, so that one record is pushed on both paths. Each record holds the index, the positions of the event and of the error it produced (each -1 if none), whether the cursor crossed into the next block, and reading.incomplete.

I won't store the characters themselves. An import holds hundreds of thousands of blocks, so the member is placed with the struct's padding in mind and space is reserved only on first use. The characters can probably be found again from the layout, with ElementByteCount giving each element's width. Tests should cover an improbable date, which yields a record with an error index and no event. They should also cover a scenario that runs into the next block, and a record's indices matching the entries it actually appended.